When a macro is recorded, a find or replace is captured only as the command that opened its dialog. Replaying the macro then reopens the dialog instead of repeating the search with its string, replacement and options. Macros containing searches should replay those exact searches.

Today CElwView::Execute reports every command to the CommandRecorder by its id before running it. For SearchFwd, SearchBwd, Replace and the other search commands, that means the recording holds only the id. The search string, replacement and option letters chosen in the dialog are known only after the dialog closes, and only inside FindCommands. So FindCommands has to do the recording. The recorder needs an entry point that takes the id, the search string, the replacement and the option string. I give it an empty default body so that recorders which ignore searches keep compiling. The view also needs a way to hand these commands over untouched.

One option is to special-case the search ids inside Execute and call into FindCommands directly, but the view's code should not depend on the search code. A small CommandExtension interface fits better. It goes on EditorShared next to recorder and findString, and Execute checks it before recording, so these ids are never recorded twice. FindCommands implements it for SearchFwd, SearchBwd, SearchNext, SearchPrev, Replace, ReplAgain and GetWord, and it records what each one ran. When no extension is set, the view does nothing with those ids, so the test that every command has a handler must treat them as handled elsewhere. Tests should check that a confirmed Find or Replace records its strings, with the all-letter appended when mark-all or replace-all is chosen, and that the bare id is not recorded as well.